After a box file changes on disk and is merged in, the main window and the search window track the chosen memo by its address or list position. A memo that was deleted or replaced elsewhere can then be mistaken for its replacement, and the wrong memo may stay chosen or be opened. The merge should report which memos went and which came, by identity. A memo that was removed should stop being chosen, while one that only moved in the list stays chosen.

Today `MergeOutcome` only counts `added` and `removed`. Callers cannot tell which memos those were. `TakeInDiskChanges` keeps a raw `TMemoData*` to the chosen memo before `Refresh`, then searches the list for that address to reset `ActiveMemoIndex`. The search form also compares row entries to memos by address. `Apply` frees removed memos and allocates new ones, so a freed address can come back as a replacement record, and the replacement would be taken for the old memo. I will make the outcome carry vectors of `MemoSerial`: `Apply` records each dropped memo's serial and each loaded memo's serial, the latter read before the pointer is moved into the list. `Changed()` becomes a check for non-empty vectors, and `Removed(serial)` treats 0 as "no memo", so it never matches.

Callers then hold serials instead of pointers or indices. `TakeInDiskChanges` clears `ActiveMemo` only when the outcome removed it, which replaces the after-the-fact pointer search. The search form keeps and compares serials, and `ShowMemoMenu` takes a serial. The damaged result now comes from a small helper. I am also adding `RecordCount`, which counts how many records in a file's bytes match a memo's record; checks and tests can probably use it. Tests should pin down three cases. A replaced memo's serial appears in `removed` and its new record's serial appears in `added`. A chosen memo that only moves stays chosen. A removed chosen memo is unchosen.